The front's sources and tests include headers by bare file name and declare everything in the global namespace. That depends on a flat include path and risks clashes with other code. Wanted: headers are reached by their path from the source root, and the front's code lives in the vendaro namespace.

Today this startup test file, like the rest of the shell, pulls in Ayuda.h, DsFancyButton.h, Programa.h, Settings.h, TfmAcceso.h, TfmPadre.h and Version.h by bare name. The test fixture and its TEST_F cases sit at global scope. Bare names only resolve because the build adds every directory to the include path, and a header named Settings.h or Version.h is easy to confuse with one elsewhere. Meanwhile the production classes such as TfmPadre, Programa and TfmAcceso are moving into namespace vendaro. TfmPadre's calls to the free functions change from ::cierraTransaccion and ::leeVersion to vendaro::, so those helpers move as well. The main entry point takes a using-directive.

For this test I rewrite each include to its rooted path: tests/shell/app/Ayuda.h, pos/shell/touch/DsFancyButton.h, pos/shell/app/..., and platform/Settings.h. I then wrap the whole file in namespace vendaro so ArranqueTest and its FrenteBase parent resolve without qualification, which I'd rather do than sprinkle prefixes. The build's include directories probably need adjusting to the root. The other test files get the same treatment. The existing cases should still pass unchanged, which confirms the move changes no behaviour.